For real audio input the channeliser's band filter waits frame by frame, copying each frame aside until a group of d1 frames is complete. It then runs two separate liquid decimators, one with the cosine-weighted taps and one with the sine-weighted taps, and each keeps its own window of the same samples. We want the band filtering for real input to work over the whole block as it arrives, and to give exactly the same values as before, to the bit. The results must hold for any block length, and across reset.

Today step() stores each real frame in band_real_. When band_fill_ reaches d1_, it calls firdecim_rrrf_execute on band_re_ and band_im_, forms cfloat(re, im) from the two results, and mixes that down with band_nco_. Every group pays for two decimator objects that push identical samples into two windows. The work is also tied to single-frame calls inside step(), while begin() already sees the whole block and simply returns whenever d1_ != 1.

I plan to move this path into a small decimator type in its own header. It is made once with the cosine and sine taps, d1_ and max_frames. begin() hands it the block with run(in, n) when the input is real and d1_ > 1. step() then only counts frames, and at the end of each group it takes next() and mixes it as before. With one shared window and the two products summed together it should probably do less work. The catch is that the downstream bits must not move, so the products have to be added in liquid's order. Several sums can run side by side, but each sum must keep its own order. I keep using firdecim_cccf for complex input, and the d1_ == 1 path stays as it is. I won't call liquid's block execute, because blocks are not whole multiples of d1_.

The edge cases are blocks shorter than a group and groups that straddle blocks. Timing matters too: liquid computes each output once the first frame of its group is in the window, and the new code has to match that. reset() must fill the window with silence again, so it calls the decimator's reset instead of resetting two firdecims and zeroing band_real_. The destructor loses its two firdecim_rrrf destroys. make() loses the band_real_ resize, and the class comment should now describe the filter design this way.

The test should drive the new decimator alongside two firdecim_rrrf objects using random block lengths, some shorter than a group. It should cover several tap lengths and decimations, reset both sides midway, and compare every output by memcmp. It should also check that plenty of outputs came out.